The UTF-8 validation and text-profile tests only know the x86 variants. They call the AVX2 validator and the SSE2 and AVX2 profilers by name, behind `has_avx2()` checks. Now that there are portable and ARM NEON variants, these tests will not build off x86, and the new variants are never compared with the Python interpreter. Every validator and profiler that the current processor can run should be checked against the interpreter, with the failing variant named. The counting-length cases should also cover the summing boundary of the 8-byte word scan.

Right now `expect_validators_agree` builds an `Exact` copy and takes the expected prefix from `python_valid_prefix`. It checks `utf8_valid_prefix`, then `utf8_valid`, and calls `utf8_valid_avx2` only when `kestro::has_avx2()` holds. `CorpusDocumentsWithOneBadByte` repeats that logic inline and skips the dispatching `utf8_valid`. `expect_profiles_agree` checks `text_profile` and `text_profile_sse2`. It calls `text_profile_avx2` only with AVX2 and at least 32 bytes. Every variant is hard-coded by name.

That stops working once the header guards the AVX2 and SSE2 declarations with `__x86_64__` and offers `utf8_valid_neon` and `text_profile_neon` under `__aarch64__`. On ARM those names do not exist, so this file will not compile. The portable validator and the portable 8-byte-word profiler also get no direct comparison against the interpreter. I could wrap each call in `#if` blocks here. But the string builder tests have the same problem, and the reference-cache test already checks selection per architecture. So I would rather have one shared helper that lists the variants. Each entry has a name, a function and a `runs` flag for whether this processor can execute it, and every test file walks the same list. The string builder test moves to the same `Variant` shape, with `fn` and `runs` in place of `build` and `available`, so the three files stay consistent.

For validation I add a helper, `expect_valid_as`, that takes the text and the expected prefix length. It checks `utf8_valid_prefix` directly, then compares each runnable validator's boolean with `expected == text.size()`, streaming `v.name` into the failure. `expect_validators_agree` becomes a single call to it. The corpus test calls it too, with a `SCOPED_TRACE` carrying the defect position instead of streaming it onto each expectation. The dispatching `utf8_valid` and `text_profile` lose their direct calls here. The shared list should probably carry them as entries so they stay covered, and I need to check that when I write it.

The old `s.size() >= 32` gate on the AVX2 profiler goes away. The header now promises that every profiler gives the same profile for any text and that every validator accepts any length. The word scan below 16 bytes is shared, and the 32-byte threshold is where the AVX2 profiler starts its 32-byte blocks and where the selection starts using the vector validator. So the only filter left is `runs`, which reflects processor features, not length. That matters for the 0 to 130 byte sweep: short inputs now reach every variant, not just the baseline. Passing `Exact(s)` as a temporary to a const reference is fine, because it lives until the call ends.

The byte-counter edges need one more point. The existing edges 4080 and 8160 are 255 steps of 16 and 32 bytes, for the SSE2 or NEON and the AVX2 blocks, and 16320 is 255 steps of 64 bytes. The portable profiler steps 8 bytes at a time, so its counters are summed at 2040. I add 2040 to the edge list, keeping the same plus or minus 33 window in steps of 3, and update the comment to mention 8-byte steps.

The tests should pin down three things. Every runnable validator gives the interpreter's verdict on the handcrafted cases and on corpus documents with one injected defect. Every runnable profiler matches `plain_profile` on chars and maxchar across all counting lengths, including around 2040. Failures should name the variant. Because of the `runs` flag, the same file should build and run unchanged on x86-64, on AArch64 and on other targets.